The user-defined p-y curve model still runs its own loop over the nodes of a layer. The other p-y models are moving to a common shape in which the shared driver walks the nodes and each model supplies only its layer-level preparation and its per-node work. This model should fit that shape too. Its results must not change: the same secant moduli, the same integrated layer resistance, and the same report blocks in report mode. Until it fits, the driver cannot treat every model the same way, and this model stays a special case that has to be maintained separately.

Today PY_UserPY takes a PyLayer and does everything itself. Before the loop it computes the node increment h as the pile length over i_NumIncrements, and it reads the two input curve depths d1 and d2 from rd_UserPyDepth at 2k−1 and 2k. It then walks from layer.top to layer.bottom. At each node it builds the interpolated curve and the p and y multipliers. It checks PY_Report_Mode() on every node. In report mode it writes the report block and continues. Otherwise it stores the secant modulus, falling back to the interpolated initial slope below 1e-14. It then adds h times the interpolated last resistance to rd_LayerResistance(k), which it clears at the top node.

Loess and Piedmont are becoming a pair of entries, a layer hook and a node hook, held in a steps object that the driver calls. So the user-py model needs the same split. The layer hook does the once-per-layer work: it computes h, d1 and d2 and stores them in state.carry[0..2]. The node hook reads those three values back and does exactly what one loop iteration did before. In report mode it returns straight after User_PY_Report, so no modulus is stored and nothing is added to the resistance, as before. Instead of calling PY_Report_Mode() itself, it reads state.report. I assume the driver fills that flag from the same source once per layer, but I need to check that the driver really does so. Report mode surely cannot change partway through a layer, so reading it once per layer should not alter anything.

I could recompute h, d1 and d2 inside the node hook and pass nullptr for the layer hook, the way Piedmont does. They are cheap to compute. Still, the values belong to the layer, and carrying them follows the Loess pattern. The state already offers the carry slots, so I use them rather than add fields.

The reset of rd_LayerResistance(k) at i == layer.top now depends on the driver. It has to visit nodes in order starting at layer.top, and it must not skip the top node outside report mode. Otherwise the sum would start from whatever value was left over. That is an assumption about the driver worth confirming. The interpolation guard, which uses p_top alone when |d2 − d1| ≤ 1e-6, stays as it is. Because the carried values are doubles, d1 and d2 keep full precision.

Both hooks move inside the anonymous namespace, where the helpers already are, and only the steps object PY_UserPY is left outside. The header declaration has to change from a function to that object. Every place that used to call PY_UserPY(layer) has to go through the driver instead, and that dispatch table still needs a look. A regression test should run a pile with a user-defined p-y layer and compare the stored moduli and rd_LayerResistance(k) against values from before the split. It should cover one case with distinct depths and one with d1 equal to d2, and it should check that the report-mode output is byte-identical.